The byte-level caller-ID frame decoder reports the wrong position back to its caller in two situations. When the state machine scans to the end of the buffer looking for a mark, a start bit or a stop bit, `consume` still returns the position where that step began. The caller then hands the same samples back, and they are scanned and counted again. After a framing error, the returned position is likewise the start of the failed step, not the point where the error was found. `consume` should always return the first sample it has not actually used, so that chunked input decodes exactly like one contiguous buffer.

Today `step` returns a `std::optional<std::int64_t>`. A value means the step finished and says where the next one starts. An empty optional means the step ran out of samples before `end`. The empty case carries no position, so when `consume` sees it, it can only return `i`, the sample where the step began. The scanning states, `kFindMark`, `kWaitStartBit` and `kStopBit`, walk forward to `end` before giving up, and they update `m_counter` and other state as they go. Returning `i` therefore throws away how far they got. On the next call the caller starts again at `i`, and those samples are counted a second time. An idle gap that straddles a buffer boundary can then reach `kLongestIdle` early, and the mark-run search is distorted in the same way.

The error path has a related problem. It returns `i`, the start of the step that failed, even though `step` knows where the failure was found. For the idle-too-long cases that is `i + 1`, and for a start bit that is too short it is `i`. The comment says "Search for a mark run again, from here", so resuming where the error was detected is the intended behaviour. There is also `m_stoppedAt`, which is written on two exit paths. It probably serves no purpose, and it needs a check that nothing else reads it before I remove it from the header.

The root cause is that an optional cannot say both "I need more" and "this is how far I got". I could keep the optional and add an out-parameter, or let `step` update a member. Returning a small struct with a position and a `needsMore` flag is cleaner. It keeps `step` free of a second channel, and every return site says explicitly what it consumed. The position is documented as the first sample not taken, and `consume` can return it unchanged on every path: error, completion and needs-more.

Each return site needs care. The scanning states return `{end, true}` when they run off the end, because they really did use every sample up to `end`. `kReadCharacter` is different: it reads a fixed window at offsets from `i`. If fewer than `kCharacterAdvance` samples remain, it has consumed nothing and must return `{i, true}`, so that the whole character is read again once more data arrives. The start-bit-too-short error returns `i` without consuming anything. The fallthrough after the switch should behave like the scanning states. `kStart` returns `{i, false}` immediately, as before.

The completion check in `consume` changes from testing that the optional holds a value to testing `!next.needsMore`. This keeps its meaning: a character was read in full and the expected count has been reached, or no count is known. Once every path returns `next.position`, `m_stoppedAt` has no writers left. I can drop it along with the `<optional>` includes in both files.

Tests should feed one signal once in a single buffer and once split at awkward points. The splits should fall inside a mark run, inside an idle gap near `kLongestIdle`, and in the middle of a character window. Both runs must decode the same bytes and raise the same errors. When a scanning state needs more, the returned position should equal `end`; when a character window is cut short, it should equal the character start. After an idle-too-long error, the returned position should be just past the sample that triggered it.